The generic neural-net activation code depends on the Vemo module: it includes TConditionNeuron.h and defines a Vemo-specific condition activation. This ties the core library to Vemo. The core should build without any Vemo dependency, and Vemo-specific activation logic should belong to Vemo.

Right now this activation-function file includes "Vemo/TConditionNeuron.h" only so it can define ActVemoCondition. That function static_casts a TBasicNeuron to TConditionNeuron and writes ConditionDegree(...) into *neuron->activation. Every other function here, including the gain variants checked by IsGainFunction, works on TBasicNeuron alone. So this one function is the only reason the core file knows about Vemo, and the cast is unchecked. I am removing the function and the include rather than hiding them behind a build flag, because the include is already a real layering violation and fails to compile as soon as someone builds the core without Vemo.

The function probably still has users. It may be declared in a header, registered by name in TFnRegistry, or referenced by Vemo code. Each of those needs a look: drop the declaration and move the definition into the Vemo module, where it can register itself if the registry supports outside registration. A test should check that the core target compiles and links without Vemo headers. It should also check that Vemo condition neurons still get the same activation from ConditionDegree, including any lookup by its registered name.